The core can ask the user a yes/no question or show a message, but it cannot ask them to type a line of text, such as a name with a suggested default. The running program needs a real text-entry box that returns the typed text, or no answer at all when the user cancels.

Today Qt_Message_Boxes only offers message and question, both over QApplication::activeWindow(). Neither of them can return text. The core's hooks are gaining an input box with a prompt, a title and a default text. That box yields the typed text, or nullopt on cancel. The Message_Boxes interface gets a matching virtual whose default returns nullopt, so headless test doubles behave as if every input were cancelled. The real implementation belongs here, next to question. I'll use QInputDialog::getText in QLineEdit::Normal mode over the active window. The title, prompt and default go through the same Q() conversion the other boxes use.

The edge case I care about is cancel versus empty text. I check the ok flag rather than whether the text is empty, so an empty entry confirmed with OK still comes back as an empty string, not nullopt. The header needs the override declared and <optional> included. This file needs QInputDialog and QLineEdit. Window_Hooks probably forwards input_box to this method, and that still needs a look. A test through a fake Message_Boxes should pin down that nullopt means cancelled and that an empty string is a valid answer.